Opening help from a running app has no end-to-end coverage. Choosing "&help" in the tray menu, or "&contents" in the Help menu, which does the same thing, should open Help.chm from the application's own folder in the help viewer. Nothing checks that this works against a staged copy of the app. If the help path is resolved wrongly, for example relative to the working directory, users get no help window and no test fails. I want a startup end-to-end test that proves the help viewer really opens Help.chm from the app folder.

The startup end-to-end tests already stage the app with StagedApp, launch it, drive it with window messages, and read its INI afterwards. None of them covers help. The help command is command 405 on the main window, which the tray menu's "&help" sends and the Help menu's "&contents" reuses. Posting WM_COMMAND 405 to the main window is the most direct way to trigger it without opening any menu UI.

The outcome I can observe is a visible window in another process, the help viewer, titled "Quillet Help", which is the title inside Help.chm. I'd rather check for that than inspect the command line handed to the shell. The title only appears if the correct file was found and loaded, so it also catches a wrong folder. To find the window I use EnumWindows with a small struct passed through LPARAM, skipping windows that belong to the app's own process ID and windows that are not visible. The title match is exact. Before launching, I assert that Help.chm exists in app.Folder(). A missing staged file should then fail as a setup problem and not look like a behaviour bug.

Cleanup matters because the viewer is a separate process that would outlive the test. If a viewer is found, I take its process ID, open the process with PROCESS_TERMINATE and SYNCHRONIZE, and post WM_CLOSE to it. I wait up to 10 seconds and terminate it if it is still running. The handle may be null, so every use of it is guarded. The search itself waits up to 20 seconds, since the viewer can start slowly. The check is an EXPECT and not an ASSERT, so the test still closes the app with CloseWithoutSaving(main) and checks the exit code even when no viewer appears.

The test needs std::string for the title comparison, so the file gains the string include. I put the helper and the new test in a fresh anonymous namespace after the existing one. The test pins down three things: the staged Help.chm is present, the help command produces a visible foreign window titled "Quillet Help", and the app still exits cleanly with code 0.